Importing a GEDZIP archive unpacks every entry without asking how large it will become. A crafted archive with an extreme packing ratio can fill the disk. The import should refuse such an archive before writing anything, by the same rule the backup restore already applies.

Today the TGedZipImport constructor walks the archive entries. It skips links and directories, notes whether "gedcom.ged" is present and collects the other names. It never looks at sizes. The backup restore already refuses entries that are larger than ratioFrom and unpack to more than maxRatio times their packed size. That check lives inline in CheckRestoreSizes, together with its Megabytes helper. Rather than copy it, I move the rule into a shared ZipLimits header as CheckPackingRatio with a TPackingLimit default. TRestoreLimits takes its defaults from that, and the restore calls the shared function, so both paths refuse with the same numbers and the same message.

In the import loop I stat each remaining entry. I check it only when zip_stat_index succeeds and both the size and the compressed size are valid. The check also covers the main entry, because it runs before the name comparison. The header comment has to mention the new throw. Tests should pin down three things: an entry over the ratio throws EInOutError before anything is extracted, a normal archive still imports, and the restore behaves as before.